Flash files with non-ASCII characters in their paths fail on Windows. Loading or saving flash through a UTF-8 path such as one with accented letters misbehaves, and so does the "too large" error that reports the file's size. The flash image should load and save reliably from any folder, whatever characters its name contains.

Paths in this project travel as UTF-8 std::string. In LoadFlashFile, when the read comes back kTooLarge, the size in the error message comes from std::filesystem::file_size(path, ignored). SaveFlashFile opens std::ofstream directly on the string. Both cases build a path from a narrow string. On Windows the narrow string is read in the ANSI code page, so UTF-8 bytes outside ASCII name the wrong file. The read side probably goes through the RegularFile helpers, which likely handle this already, but that needs checking.

I'll convert explicitly with PathFromUtf8 from the shared Utf8Path header, the same header the trace device (OpenFileUtf8) and the help directory code use. Per-call #ifdef _WIN32 wide-string handling would spread platform branches through every caller. The error text still prints path.c_str(), which is UTF-8 and fine. A test should round-trip a flash image through a directory whose name has non-ASCII characters, and should check that an oversized file's error message reports the real byte count.